The help window (KvHelpF1) loses the reader's place. While the instrument is circling, the heading timer redraws every second, and each redraw throws the help text back to the top. A long help page can't be read past the first screen. An unchanged help text should stay where the reader scrolled to. When the core supplies a genuinely different text, such as another field's help, it should still start at its top.

Today HelpWindow::syncFromCore converts the core's help text, turning "\r\n" into "\n", and calls setPlainText on every sync. That call resets the scroll position. The bridge syncs after every event, including the heading timer's tick, so the window jumps to the top about once a second while circling. I'll compare the converted text with text_->toPlainText() and rewrite only when they differ. When I do rewrite, I'll move the cursor to the start and ensure it is visible, so a new page reliably opens at its top. I won't track "page changed" as separate state, because the text itself is the truth the window shows. Comparing it after the line-ending conversion avoids false mismatches, since the widget's plain text has no "\r\n". The show/hide logic and the placement beside the main window stay as they are. The header comment and the doc on syncFromCore should say the window now takes over the text rather than rewriting it.

The test builds about 60 lines so the scroll bar has a nonzero maximum. It checks the value starts at 0 and scrolls halfway. After a sync with identical text, the value must be unchanged. After the text changes by prepending a line, the value must be back at 0.